The three lexers (shader assembler, effect compiler, declaration compiler) each carry the same hand-written pieces. Each has its own loop over gap faults, the same once-only end-of-text logic, the same word scanner and the same "0x" hex reader. Each also formats error text into a fixed-size stack buffer before passing it on to the message list. Keeping these copies in step is error-prone. The lexers should share this behaviour, and each should still report faults in its own wording. Error text should go to the message list without a truncating buffer in between.

Today the shader assembler's Lex calls SkipGap(true), switches on the Gap result and reports BadDirective or UnendedComment through Error, then loops. On Gap::End it returns T_EOT once, guarded by an endSent flag, and 0 after that. It scans identifiers with an inline loop over letters, digits and '_'. The effect and declaration compilers do the same, except that ';' does not start a comment for them and their message text differs: they end "not supported." with a period, and the assembler has none. The real need is to factor this into the shared cursor base so the three cannot drift apart.

I am giving LexCursor SkipToToken, TakeWord, TakeHexNumber and EndToken, and moving endSent into the base. Fault reporting becomes a pure virtual GapFault, because the assembler's Error has a different signature (it takes a line) and different wording. A shared default text would change the assembler's messages. The assembler therefore overrides GapFault with its own two strings, with no period. The other two use GapFaultText, which keeps their existing punctuation. The assembler's per-class endSent member probably has to go, like the effect compiler's, so that it does not shadow the base one. That needs a look in its header. value->line is still set after the skip, so it stays the line of the token. The word is still cut to kMaxText.

For Error, I am adding MessageList::ReportV taking a va_list. Error then forwards straight to it with the same file, line and prefix, and the kMaxText-sized stack buffer goes away. Tests should pin down that both fault messages keep their exact wording per lexer and still carry the line. They should also check that T_EOT comes once and then 0, and that an unterminated comment followed by end of text reports the error and then ends cleanly.